The scanner reads a piece of the image, checks its sectors, then reads the next piece, so the disk sits idle while the CPU works and the CPU sits idle while the disk reads. Reading should run ahead of the checking so that large images scan faster, and the report must stay exactly the same. The tool is sometimes run under a tight memory limit. There it must never print a partial or garbled report: either the whole correct report appears, or it prints the usual read error and exits with failure. The progress display must keep working as it does now.

Today scan_image fills the chunk buffer itself. It calls read_some in READ_PIECE-sized (256 KiB) pieces and scans each piece's sectors as soon as it lands, while they are still cached. A pipe or a signal can cut a read short, so it loops until the chunk is full or the input ends. Every read blocks the scan and every scan blocks the next read. I want a reader thread that refills the buffer as a ring of slots while the main thread scans the slots already filled. I am choosing a thread over larger reads or readahead hints because only a thread really overlaps the read syscalls with the checking.

The tricky parts are at the edges. The 16-byte carry in front of a slot's first sector has to come from the previous slot, because that slot may already be refilled by the time I need it. Only the last slot may be short, and a trailing partial sector is never examined. If a report line cannot be written, the reader has to stop as well, not read the rest of the image. The ScanLoop test against /dev/full checks this through bytes_read staying below one chunk. ReadFunction is now called from the reader thread, so the header should say calls come one at a time. The observer comment should say it fires per slot.

Starting a thread costs address space for its stack. Under ulimit -v there is probably a band of limits where the buffer fits but the thread does not. In that band I would rather read on the calling thread than fail. So the CLI test steps the limit from 14000 to 32000 in steps of 2000. At each limit it accepts only two outcomes. Status 0 must give the full report, with the run at 0x00000fff-0x00001000 in a three-chunk image. A failure must give just the header and the " Error reading file: " line, with status no higher than 1. Sanitizer builds reserve too much address space, so the test is skipped there.

The slot size can change with this work. The two progress tests depend on the number of delayed reads to make the scan slow enough. I will pin their piece size to 262144 bytes with SECTORSCAN_TEST_PIECE, so the delay still adds up as intended. How the tool reads that variable still needs to be wired up in the reader.